Message boxes from the document are always shown as warnings with the app title, while dialog messages use an information box under the display name. Users see inconsistent titles and icons, and a notice that is only informational cannot be shown as one. Every message box should go through one shared presentation that knows the message's kind, with plain messages still shown as warnings. The document code also reaches directly into the main frame, clock, component and network view classes. It should work without knowing those classes, so that either side can change without breaking the other.

Today the document's constructor sets `m_presenter` to a lambda that takes only the text and calls `QMessageBox::warning` on `m_pFrame`, titled with `g_AppTitle`. `ShowMessage` posts that call to the GUI thread. `DialogMessages` does its own thing with `QMessageBox::information` and `applicationDisplayName()`. So the kind of box and its title depend on which file raised the message, not on what the message is. Beyond that, the document includes `CClockView.h`, `CComponentView.h`, `CLogicView.h` and `CMainFrame.h` so it can touch `g_pEstimationView`, `g_pComponentView`, `g_pClockView` and `m_pFrame` directly, with null checks scattered through it.

I'll give the presenter a second argument, a `MessageKind`, and have it call a shared `ShowMessageBox(parent, kind, text)` from a new `MessageBoxes` header. That keeps the icon and title decision in one place, and `ShowDialogMessage` can use it too. A new `ShowMessageBox(text, kind)` member does the GUI-thread hop. `ShowMessage` stays as a thin call that passes `kWarning`, so existing callers keep the warning box they get now. The setter still accepts a text-only presenter and wraps it so the kind is dropped, which means injected presenters in tests don't need to change. An empty presenter has to clear `m_presenter` to null rather than wrap an empty function. Otherwise `ShowMessageBox` would call something empty instead of skipping it.

For the view coupling, I could keep the includes and only tidy the null checks. But the other view files are dropping the same headers at the same time in favour of free helpers: `UpdateFrameCommands`, `ShowFrameMessage` and `ResetPanelDisplayOptions`. I'll do the same here:
- `SetFrameStatusText` for the status line
- `CurrentViews().estimation` for the loaded offset
- `SetPanelDisplayModes(1, 1)` and `CheckPanelZones(true)` for the density step
- `RepaintClockView` and `UpdateFrameCommands`

The offset step still needs both conditions: only a successful load, and only when an estimation view exists. The estimation view's model is now reached as a `NetworkViewModel*`, so `SetLoadedOffsetX` is called on it directly. The status-text lambda no longer captures `this`.

The risky part is that the old code guarded against a missing frame, component view or clock view right here. Now those guards move into the helpers. Before relying on that, I need to confirm that each helper really does nothing when its target is absent, especially during startup and shutdown. `m_presenter` still passes `m_pFrame` as the parent, which may be null. The shared box function should accept a null parent, and that needs a check.

Tests should pin down four things:
- `ShowMessage` reaches the presenter with the warning kind.
- `ShowMessageBox` forwards whatever kind it is given.
- Setting a text-only presenter still receives the text.
- Setting an empty presenter suppresses any call.

A load test should check that the offset reaches the estimation model only when loading succeeds, and that loading with no views present doesn't crash.